The known-call table lives under config even though the decoder and the report path depend on it. The channel count 1230 is also hard-coded in several places. Callers should pick up the table from the engine side, and the channel count should come from one band-plan definition. That way a change to the band plan cannot leave stale 1230s or a misfiled header behind.

Today this file includes config/known_calls.h. Its DecodeReport documents channel as "0 … 1229", which bakes the channel count into a comment. Elsewhere the same number shows up as kChannels in the receive chain, as ChannelMask's array size, and as ChannelBank::kMaxChannels. The known-call table is really engine state, used by the decoder, the list decoder and results processing. So I am moving its header to engine/known_calls.h. LoadKnownCalls and CleanUpKnownList leave list_files.h, which now just points readers at the engine header. kChannels, with the spacing and rates, moves into config/band_plan.h so that config and engine can both reach it without a cycle.

In this file the change is small. I swap the include, keeping the includes sorted, and rewrite the channel comment as "0 … kChannels − 1" so it follows the band plan. Every other includer of the old path that uses the table needs the same swap, tests included, or the build breaks. A build plus the existing known-call tests under the new include should confirm nothing else moved.